Versions, backup copies and emergency copies of a document are always written in the editor's default file form. They ignore how the document's own file is stored. A UTF-16 or UTF-8-with-BOM file with LF or CR breaks gets copies that differ from the original and are hard to restore. Every copy should be written in the same encoding and line breaks as the document's file. The exception is a version the options convert to a KOI or DOS code page, which should be that code page's bytes.

Today `saveVersion`, `saveBackupCopy` and `writeEmergencyCopies` hand only a path and the text to `plugins::writeDocumentFile`. The writer never learns the document's file encoding or line break, so it falls back to its default. I'll give each function a `codepages::FileFormat` and pass it through. For emergency copies the format travels with each document entry as `document.format`, so the entry type needs that field. Callers elsewhere need a look too. The main window needs a way to work out a Ted's format, and the crash-time emergency writer needs its own encoding and break handling, because it runs inside the crash handler. Deriving the format once in the caller is simpler than re-detecting it from the file at each write.

There is one special case. When `DoConvertVersionToCharset` is set and `ConvertVersionToCharset` is "koi" or "dos", `versionText` has probably already recoded the body into that code page. Writing it as UTF-16 would mangle it. So for versions I copy the format and force `encoding` to `FileEncoding::CodePage`, keeping the line break. Other charset values leave the format alone. Tests should pin down several cases:
- a UTF-16LE backup carries a BOM and LF breaks;
- a UTF-8-BOM emergency copy ends lines with CR;
- a UTF-16 version of a Cyrillic letter holds its UTF-16 code unit;
- a koi-converted version is the single KOI byte and a newline, with no BOM.